The reader window builds the listing box (Text2) at start-up, even though it stays hidden in the player view the window opens in. That costs time before the first frame for a control nobody sees yet. The box should only come into being when the reading view first shows it or it is given text. Once it exists it must look and behave exactly as before, including the right zoom, stacking under Text1 and tab order after Text1.

Today buildControls places m_text2 next to m_text1, gives both the same scrollbar, wrap and frame settings, sets the listing font and accessible name, and chains tab order Text1 → Text2 → Command1. I plan to make the box lazily through a listingBox() accessor and pull the shared setup into setUpTextBox. When the box is made late, it has to sit where it would have been built: stackUnder(m_text1) so it stays over the page and title but under Text1, and setTabOrder(m_text1, m_text2) so it falls between Text1 and Command1. The layout must also place it at the zoom in force, so ZoomLayout remembers its zoom and applies it in place and setFont.

Every raw m_text2 use that can run before the box is made needs a null guard. dispatch's typed check and the lock and unlock spots are affected. mirror should create the box only when it is visible or has text. text2() in tests goes through listingBox(). A test should zoom in, switch to tab 2, and check the box's geometry, font, its place just before Text1 among the form's children, and the Tab order.